Copying wide rows into window memory that the display server reads straight after is slow. A plain store has to pull each cache line back from the other processor before overwriting it. Opaque copies into pixels held in place should skip that round trip and still give exactly the same pixels.

Today CopyRect with RasterOp::SrcCopy always goes through CopyRows and ORs in kOpaqueBlack, however wide the row and wherever the target pixels live. When the target wraps someone else's memory, built through Image::InPlace, the display reads those lines on another processor. Every ordinary store then first has to win the line back. I want Image to say whether its pixels are external, so the header gets an InPlace() query backed by external_. For SrcCopy into such a target with rows of at least 64 pixels, I plan to copy with non-temporal stores: scalar stores until the output is 16-byte aligned, then unaligned loads with streamed stores, then a scalar tail. An sfence at the end makes the streamed stores visible to other processors. Short rows keep CopyRows, because streaming gains nothing below a few cache lines. Without SSE2, a plain transform does the same job.

The header comment on CopyRect should mention this behaviour. The result must match a plain copy exactly. A test should copy into an odd-width (257) in-place buffer and into an ordinary Image, using random starts, widths and clips that run past the edges. It should use transparent source pixels so the OR is exercised, and it should check that the pixels outside the rectangle stay untouched.